The credentials tab tests pause with fixed sleeps of 30 to 100 ms and then check that something did or did not happen. These sleeps make the suite slow and unreliable. On a loaded machine a late request or reply can arrive after the check has already passed, so a test can pass when it should fail. On a fast machine the time is simply wasted. The tests should wait for an actual event that proves earlier work has finished, not for a length of time. Their assertions should stay the same, including every check that nothing was sent.

In this file, each QTest::qWait follows an action and stands for "everything that action set off has now run". The lookUp helper waits until the number of credentials.describe requests goes up, then sleeps 30 ms so the reply can land. The blank-reference test presses query, set and unset, sleeps 100 ms, and checks that the host's request count has not changed. The cancel test, the failed-lookup branch, the no-client test and the page-removal test all do something similar. Each sleep only guesses how long the queued work takes. A negative check that follows a guess proves nothing if the work had not yet happened.

What I want is a point that is ordered after any request the action queued. The harness can send one call of its own and wait for its answer, then return the methods the host has recorded. Anything the earlier action queued has been sent, and its reply processed, by the time that later call comes back. I'll use methodsThroughBarrier for this. Negative checks then become test::countOf over the returned list, for example that credentials.set occurs zero times. For "nothing at all was sent", I'll take the recorded count as a qsizetype before pressing the buttons. Afterwards I'll check that methodsSince(requests) holds nothing except the barrier's own method, test::kBarrierMethod.

I could simply switch to QTRY_* checks, but a QTRY on "count is still zero" passes immediately and waits for nothing. The barrier is the option that makes the absence meaningful. Where the helper or the failed-lookup branch only needs the answer to have arrived, I'll call the barrier and ignore what it returns.

The cancel test needs care. Once the cancelled dialog closes, dialog() could already return a new one if something reopened it. So I'll keep the dialog in a QPointer, click cancel on that one, and wait for that pointer to become null before counting credentials.set. The page-removal test already checks that its QPointer is null, so there only the sleep goes.

The no-client case is the subtle one. With no client connected, the lookup that follows a set gets no reply, so there is nothing to wait on. The barrier opens a client of its own, and whatever the lookup had queued runs while that call goes through. The list coming back should be exactly one barrier method. After pressing query again, it should hold two barrier methods, which shows the list is cumulative and the page itself never sent a request. That replaces the old check that the host's request count was 0. I'll add a comment there, because the reason is not obvious from the code.

Other suites are moving the same way: quick-ask, namespaces, approvals, launch mode and permission switch. Non-RPC waits, such as the spinner's animation ticks and the overlay's link click, need their own witnesses rather than the barrier. For this file, every test should keep its assertions exactly as they are: messages like 查询失败 and 未连接, empty entries, and no dialog. Only the synchronisation changes, so no timing-based wait remains.